With the FLTNTF solver, a change that model code makes in VARIABLES1 after a step's opening call, whether to a held fluid node's temperature ("R"/"K" nodes) or to a fluid node's source temperature, does not reach the step's fluid forward differences. It only shows up a step late, so outputs drift from the run where the same change is made at the opening. The drift is about 2.9E-3 K in the held-fluid case and lies outside the convergence bound. FLTNTF should treat a change at any call of a step as if it had been made at that step's opening, as the other solvers already do.

FSTNEW runs FSFDIF once at the step's opening. FSFDIF advances the time lag and forms the explicit update of the capacitive fluid nodes from FTEMP0. After that, each VARIABLES1 call in the thermal passes and in the "H" passes calls take_held_fluid. That call copies a held node's FTEMP into FTEMP0 and FTEMPN, but nothing re-forms the forward differences that were built from the old start. Source temperatures (FRSOR) changed after the opening are not even noticed. Every other node in the step keeps integrating from the stale start, and the change only enters at the next step's FSFDIF. That is the one-step lag.

My fix is to detect the change after each VARIABLES1 call and re-form the step from its start. I change take_held_fluid to return whether any held start value actually moved. For sources, I record FRSOR at the opening in LAG.source_start, the same vector FLTMTS already keeps for SFSTAB, and compare against it after each call, refreshing the record as I go. When anything moved, I reset FTEMPN to FTEMP0 for the nodes that do not hold energy. With a thermal network, I also re-run FSTDIF, because the wall's forward differences read FTEMP0, and re-apply release(). Then I re-form the capacitive fluid nodes.

I can't simply call FSFDIF again, because it advances the lag and would push a second history entry for the same step. So I split it: FSFDIF becomes advance_time_lag followed by a new forward_fluid_nodes, and the re-forming calls only the latter into LAG.counte, the slot that the opening already advanced. That keeps the lag's slot for the step and matches the step as if the value had been set at the opening.

In the "H" passes I accumulate a moved flag across passes. After them, a re-formed start means the nodes without capacitance have to be balanced again, so the existing condition for re-running thermal_passes (a newly released node) widens to "released more, or moved". In thermal_passes the return value is ignored, since those passes loop anyway. The comparisons are exact inequalities on purpose: a model that writes back the same value must not trigger re-forming. The record update has to run on every node, not short-circuit once something has moved, so I write it as a separate assignment after the test. source_start is resized to nfn each step. That is cheap, and it keeps the vector valid if FLTNTF runs without a prior FLTMTS step. The header comment on TimeLag.source_start has to say that FSFDIF uses it too.

The held-fluid test should now hold FLTNTF to the same requirement as the others. A change at any VARIABLES1 call of a step, for each Change kind and SOLTYP, must leave every output within the convergence bound of the run with the change at the opening. The old exemption for FLTNTF's one-step delay goes away. A source-temperature change mid-step is worth pinning down the same way. The lag path with TIMELA "YES" is also worth checking, to confirm that the history keeps one entry per step.